When a lane's unit sends shots for a relay or competition other than the one the range control has for that lane, the shots are only warned about and then dropped. The unit believes they were delivered because the line acknowledged them. Those shots should be kept and shown to the officer. They should be stored once the lane reaches that relay or competition, or put aside by the officer after reviewing them.

Today ShotIntake::OnShotMsg logs "Illegal Competition" or "Illegal relay", shows a status warning for kWarningTicks, and returns true. The line has already acknowledged the shot, so the unit keeps it on its own card while the range control keeps nothing. Once the warning fades, the officer has no record. I want the intake to own a HeldShots store. Both rejection paths will call a private Hold(lane, s, m). Hold ignores card state reports and shots whose series or shot number is out of range. It logs when a lane is full (kMostPerLane) and otherwise refreshes the HeldShots alert.

I prefer replaying over a new storage path. LaneWork calls TakeHeldShots for each lane while anything is held, and each taken message goes back through OnShotMsg. That way it gets the same checks and storage as a fresh arrival. The officer's side needs public Held(), PutHeldShotsAside() (log each shot, then clear) and ShowHeldShots() for a language or competition switch. The header has to include the HeldShots header and forward-declare ShotMessage. Tests should pin down that a wrong-relay shot is held and that it is stored after the relay changes. They should also cover duplicate replacement, the per-lane cap, and the alert clearing once nothing is held.